Alert-styled buttons read the desktop's display settings from a process-wide instance that tests swap globally. They should follow the display settings their owner hands them, including on the reminders page's empty state. This lets a fake be used per test without shared global state.

`DashboardView::addPages` builds the `RemindersPage` from the view and the calendar service only. The page's empty-state "new reminder" `AlertButton` then gets its contrast setting on its own, most likely from `DisplayPrefs::standard()`. That global is what `AppearancePaneTest` overrides with `setStandard`. Since `AlertButton` now takes a `const DisplayPrefs&` and keeps it as a reference, the page needs one too. The dashboard has to supply it from `DashboardSheets::prefs`.

I could have the dashboard fall back to `DisplayPrefs::standard()` when the sheets carry no prefs. That would quietly bring back the global the rest of the work removes. The sheet's comment says "none: the desktop asks for nothing". So when `m_sheets.prefs` is null I create a plain `DisplayPrefs` parented to the view, keep it in `m_sheets.prefs`, and pass that. Because `AlertButton` holds a reference, the prefs must outlive the button. The view owns the fallback, and callers promise their own prefs outlive the view.

Tests should check that the reminders page's empty-state button follows a fake prefs' contrast change. They should also check that a dashboard built without prefs still creates the page.